Importing a legacy pattern bank accepts files that are not banks at all. An empty file, random bytes, a bank cut short, a file of only whitespace, or another kind of document is copied into the Legacy folder and becomes a source with no patterns. That clutters the pattern browser and hides the fact that the file was wrong. Such files should be refused with "Bank can't be imported.", leaving no copy and no new source. This must hold both for the import command and for a file dropped on the pattern list. A bank that changes on disk while it is being imported should also leave nothing behind.

Today the import of another file checks the name, the size limit and whether the file can be read, then copies it into the Legacy folder and adds a source. The content is never judged. The existing row "an empty file" even expects importedText and a copy named "Empty.tbptrbH". So a zero-byte file, or anything else that reads, ends up as a source that lists nothing. That is the behaviour I am reversing: the empty row now expects "Bank can't be imported." and no name.

The fix needs the content to be parsed and recognised as a bank before anything is kept. A check by extension alone is not enough, because every junk file in these rows carries ".tbptrbH". The engine side gets LegacyPresetBankVer1_6::isBankDocument. It rejects a null root, so an empty, blank, random or truncated file fails at parsing. It also rejects a root whose child elements include no "Pattern". It accepts a root with no child elements at all, so an empty bank still counts. "Another document" is serialised from Pattern().toXmlText (true). It is probably refused because its children are not Pattern elements. I should confirm what that text looks like, so the row tests what it claims. A positive row, "a bank of one pattern" with goodBank, keeps the check from refusing real banks.

The test rows cover several shapes of bad file. The random row writes 3000 bytes from a seeded juce::Random, so it is repeatable. The cut row keeps only the first 30 characters of goodBank. The blank row is spaces, tabs and CRLFs.

The race is the subtler case. The import measures the size before it opens the file. If the bank grows or shrinks in between, the bytes copied no longer match what was measured, even though both versions are valid banks. I want the rule to be that a copy of another length counts as no copy: it is removed, and the message is the refusal. To test this I need a helper that changes a file at the moment the import opens it. I'll use TestSupport::FileChangedWhenOpened with append and truncateTo changes, plus isArmed, hasChanged and release. finishesWithin(10.0, …) guards against the helper blocking the import forever. The test checks four things:
- the file size really changed;
- the message is the refusal;
- the Legacy folder's child count is unchanged;
- the number of sources is unchanged.
A second import of the now-stable file must succeed. That proves the refusal came from the change and not from the content. The shrink row starts from goodBank plus padding and truncates to strlen(goodBank), so both versions are valid.

Drops take a different path: filesDropped on the results list starts a job, and the message appears in an alert rather than in the plain text. I'm adding BankDropTest on a shown editor. It opens the pattern browser via handlePresetCommand (3, 4), drops a 3000-byte random file, and pumps messages until no job runs and an alert shows. It then checks:
- the alert text is "Bank can't be imported." and its title is "Import - Legacy Bank of Patterns";
- the Legacy folder is empty;
- there are no legacy sources, and sources and rows keep their count;
- the user's own file still exists.
TearDown closes the browser and deletes both the temp folder and the Legacy folder, so runs don't leak into each other.

Alongside this, ContentBrowser gains a "Load error" alert and restores the previous selection when an item fails to load. That covers items that pass import but still cannot load. The destructor and alertClosed have to release that alert, and shownName moves into the class so both messages can cut long names the same way.